Mostly-ASCII input to the fast `encode` loop is slower than it should be. At the top of every 16-byte iteration the loop first tries a pair-run fast path, which wastes time on ASCII text. Plain ASCII should reach the ASCII copy path straight away, and non-ASCII input should still be handled correctly.

In the main `encode` loop, while at least 16 bytes remain, the first thing each iteration does is call `put_pair_run<kCode>(p, w)`. Only if that declines does it check whether `*p < 0x80` and bulk-copy an ASCII run through `copy_ascii_run`. For ASCII-heavy input, which is probably the common case, every iteration that starts on an ASCII byte pays for the pair-run attempt before reaching the cheap ASCII branch. If the pair-run path also accepts ASCII bytes, it may even take them in small pieces instead of long runs.

I plan to move the `put_pair_run` attempt after the ASCII branch. That way it is only tried when the current byte is at or above 0x80. After it, `encode_step` stays as the general fallback. This is only a reorder, not a new check or loop. One thing I still need to confirm is whether `put_pair_run` relied on seeing ASCII lead bytes. If it did, some mixed patterns would now go through `copy_ascii_run` and leave the pair path with less to do, and output must stay the same. Tests should compare output for pure ASCII, pure multibyte, and interleaved ASCII/non-ASCII buffers of 16 bytes or more, for both UTF-8 and two-byte output.